A scripted "version" fault on the update server currently fires with command number 0 instead of the protocol query command. This makes its transcript entry and its consumption inconsistent with the other command faults. Every command fault should log and use up its count the same way, so that a follow-up connection gets only the normal reply.

Today the CMD_PROTOCOL_QUERY handler calls _FireCommand with "version" and 0. Other faults are keyed by the real command number. Because of this, a version fault probably isn't matched or logged under 1011 the way the test table expects. UpdateFault::Parse also leaves nCommand unset for the "version" kind. I want the parser to force nCommand to CMD_PROTOCOL_QUERY for "version", since that kind only ever answers 1011. The handler should then pass CMD_PROTOCOL_QUERY. I'm choosing that over special-casing 0 in _FireCommand, which would keep one fault kind as an exception to everything else.

The CommandFaults test should check two things for each case. First, the transcript has "c1 fault <kind> <command>", with the kind taken from the spec up to the colon. Second, a second client sending the same command and then 1010 gets exactly one reply with the expected command. That reply must be the plain text: "1.2" for 1011, or the DataVersion entry from rel/version.log. Waiting until the server's transcript shows "c2 recv 1010" makes sure no late duplicate reply is missed.